Tests and benchmarks get whatever the real primary screen reports from GetScreenCaps, so code that depends on the screen can't be checked on an 8-bits-per-pixel palette display or on another screen size. Tests need to choose the screen caps they see and then get the real screen back.

Right now GetScreenCaps always calls EnsureQtApplication and reads QGuiApplication::primaryScreen(). Under the offscreen platform that gives whatever Qt makes up for the screen, and a test can't change it. Anything that reads the screen, such as the chart window state's millimetres, pixels across and down, and pixels per metre, can't be exercised on a palette display or an odd size. I want a test hook in the same header: a setter that takes an optional DeviceCaps, where a value replaces the screen and nullopt restores it. The stored caps live in a function-local static in the implementation, and GetScreenCaps returns them early, before it touches Qt.

That means GetScreenCaps under an override doesn't even start the Qt application. I think that's fine, but it's worth a look. A window's context keeps the caps it was made with, so a test has to set the override before it builds the window. The hook isn't thread-safe, and it only matters for tests. A test should set 8 bits per pixel and a different size, check that GetScreenCaps returns exactly those values, then reset and check that the real values come back.